The layer's own file panel has no way to make a new folder. Someone saving a file, or choosing a folder where the caller allows new directories, has to leave the program, make the folder elsewhere and come back. Save panels, and open or folder panels that permit it, should offer a New Folder button and the familiar Shift+Command+N shortcut. The new folder's name should be typed inside the panel. Once made, the folder should appear selected and scrolled into view. If it cannot be made, the user should get a clear message saying why.

Right now runFilePanelWindow lays out a directory line, the list, a name row that takes space only when the panel is `named`, an optional accessory, and then Cancel and the default button on the right of the button row. Clicks and keys go to those parts and to the list. Nothing creates a directory, even though the panel carries `p.canCreateDirectories`. A panel opened through BrowseForDirectory can only pick a folder that already exists. I want to add folder creation wherever it makes sense: always in save panels, and otherwise wherever the caller sets that flag. I'll keep the condition in one flag, `canMakeFolders`.

The folder name needs a place to be typed. The row under the list is the obvious one, because in save panels it already holds the file name. So I'll reserve that row whenever the panel is named or can make folders, which means `accTop` shifts by the row's height in either case. While the user is naming, the row draws a "New folder:" label and a field with a simple trailing bar as the caret, in place of the Name field. The `name` editor could have held the folder name and brought caret and selection handling with it, but in a save panel it holds the file name the user has already typed. Borrowing it would throw that away. A plain `folderName` string with append and backspace is enough for a short folder name.

The button goes at the left of the button row, clear of Cancel and the default button. It reads "New Folder" at first and "Create" while naming, so the same control both starts and finishes the job. Shift+Command+N also starts naming, to match the desktop's own panels. While naming, the key handler takes every key before the list sees it. Escape leaves naming without closing the panel. Return or Enter (character 3) creates the folder. Delete or backspace drops the last character whole, using `utf8Prefix` so a multibyte character isn't cut in half. Printable characters are appended from `e.characters`. Slashes are refused, as are chords that use Command or Control, so a shortcut can't leak text into the name. Clicks on the Name field are ignored while naming, since that field isn't drawn then.

`makeFolder` does nothing when the name is empty. Otherwise it calls `mkdir` on `joinPath(dir, folderName)`. If that fails, for example because the name already exists or the user lacks permission, it shows an Alert that names the folder and the directory and gives `strerror(errno)`. It then stays in naming mode so the user can fix the name. On success it leaves naming, reloads the list, and finds the new entry. It marks that entry selected, makes it the anchor, and sets `scroll` to `max(0, anchor - visibleRows + 1)` so the new row sits at the bottom of the view, or higher when it is among the first rows. I still need to check that `reload` clears the old selection, or the new folder could end up selected alongside earlier rows.

The dialog demo gains a "folder" argument that routes panels to the layer's own windows and calls BrowseForDirectory, which makes the folder panel easy to try on a real desktop. I also need to confirm that BrowseForDirectory sets `canCreateDirectories`, or the button won't appear there.

A test should cover these cases:
- Folder panels with the flag off and no save mode show no button and keep their old height.
- In a save panel, typing a name and pressing Return creates the directory under `dir` and selects it.
- A slash typed into the name is dropped.
- Backspace after a multibyte character removes the whole character.
- Creating a folder with an existing name shows the alert and stays in naming mode.
- Escape while naming returns to the panel without closing it.